Named images today register only a name and a point size, so the renderer has to guess what each picture looks like. Usually it guesses from the name, and otherwise it falls back to a generic box. Apps and tests should be able to say at declaration time how each named picture is drawn, for example a back arrow, a glyph, a fill or a poster. The renderer should then be able to list every declared name and look up its art. A name declared without art should still get the plain name box.

Right now the registry maps the resource name straight to a Size. `Image::declare` stores only the size and `Image::named` copies it out. Nothing else about a declared picture is kept, so the drawing side can't know what the app intends. I'll swap the map's value for a small struct that holds both the size and an `Artwork`. `declare` gains an art parameter that defaults to empty in the header, which keeps existing two-argument callers working and keeps the name box for them. `named` now reads `.size`.

The renderer needs two queries. `declaredNames` walks the registry, and since it's a std::map the names come out in sorted key order. `artwork(name)` resolves through `named` so it gets the same name normalisation, then uses `at` on the stored name. For an undeclared name it returns a reference to a static empty `Artwork`, which means callers never get a dangling reference for such a name. The tests should declare art for their pictures and check pixels in the rendered result, such as the poster's colour and button. They should also cover a name declared without art.